The Angle slider on the property bar holds one angle for the brush tool, not one per brush. When I tilt one brush and then pick another, the second should start upright rather than inherit the tilt. Going back to the first should bring its angle back on the slider, in the brush panel's thumbnail and in new stamps. Separately, I want proof that a stamped brush really draws its own shape in the chosen tint on the exported collage: solid parts in the tint, clear parts showing the white background, nothing outside the stamp.

The brush tool reads its angle from the model's BrushToolSettings, which has one angle and one entryIndex. The library panel draws every entry upright. So a single angle value is probably shared by whichever brush is selected. The slider shows whatever was set last, and changing brush leaves it alone. The library panel is getting a per-entry angle store (SetEntryAngle and EntryAngle, defaulting to 0). It is also getting a turned drawing path in paintEvent. MainFrame now calls ShowBrushAngles when the brushes file is reloaded. This test file checks the whole loop from the main frame's side.

I keep the angle per entry in the panel and do not make the tool's single angle a list. The panel has to draw each thumbnail turned anyway, so it is the natural owner. The tool settings then only need the chosen brush's angle copied in when the selection or the slider changes. That keeps tool.angle meaning "the angle the next stamp gets", which is what BrushStamp.angle receives. Probably OnBrushEntryChanged has to push EntryAngle of the new index into both the slider and the tool settings. The slider handler has to write back to the selected entry only. I still need to check those paths in MainFrame.

For the first test I need a way to move the slider without hard-coding its pixel geometry. A small PressSlider helper clicks at a given x on the slider's vertical middle. It returns what the slider should now hold, using slider::PositionAtX with the slider's width, Minimum and Maximum. Then the expectations follow the real mapping. The test selects brush 2 and checks the slider reads 0. It tilts the brush and checks the tool angle and EntryAngle(2). It then picks brush 3 and expects 0 everywhere, even though the slider was just showing a tilt. It sets a different angle there and checks brush 2 kept its own. Finally it returns to brush 2, switches to the brush tool, clicks the canvas and reads the single stamp's angle. That last step ties the slider to what is actually painted, not just to settings.

The tint test fixes a COLORREF of 0x00208040. That value is blue-green-red order, so the comparison colour is qRgb(0x40, 0x80, 0x20). The test stamps entry 1 at a known point on a 600 by 400 canvas. It composes full size and exports the image. The stamp is drawn larger than the stored brush image, so each brush pixel is mapped through the scale between DisplaySize and the brush size. The brush is read straight from the brushs file with ReadThumbnailEntry.

The edge cases here are the soft, antialiased borders and the resampling. I only judge brush pixels whose whole 3 by 3 neighbourhood has one alpha, either 0 or 255. I allow a summed channel difference of 6. I require more than 50 inked and more than 50 bare samples, so a blank or fully filled stamp cannot pass by accident. This stamp has no angle, so the drawn rectangle is simply the position plus the shown size. Outside it, every third pixel of every third row must be plain white.

The other file's test covers the panel's own turned drawing and how it survives a reload. In paintEvent, angles are taken modulo 360, and a zero angle still uses the plain centred draw. This file needs new includes for CanvasRenderer, ItemPictures, PanelSlider, SliderGeometry and CVelColourPicker. It also relies on the frame exposing Slider, ColourPicker, OnPropertyBarChanged and ToolActive. I still need to check that those exist as the tests use them.